The controls headers don't share one layout. The Qt-side `controls::KXImageViewDelegate` header, and headers such as `VQDropView`, `VQWindow` and `KXJRVTopBarView`, use two-space members with access labels at one space. Other code uses four-space bodies with labels at two, and wraps long lines. The mix makes diffs noisy and reviews harder. Bring this header in line with the rest of the project's style. Nothing in the delegate interface or its behaviour should change.

The `controls::KXImageViewDelegate` class in this header is an abstract interface. It has a virtual destructor, two pure virtuals (`showCropErrorWithMessage`, `setStateForCropButton`) and a set of virtuals with empty bodies or fixed returns: `currentMainTool` returns 0, `canReadDataFromPasteboard` returns false, and so on. Its `public:` label is indented one space and its members two. The closing namespace comment has two spaces before `//`. Sibling headers being reformatted at the same time indent members four spaces with labels at two, and use one space before a trailing comment. Other files get long lines wrapped. So the target is one formatter-style layout across the codebase, and this file is just one piece of that sweep.

All I change is whitespace. I indent `public:` two spaces and every member four, and leave one space before the `// namespace controls` comment. Every line here already fits, so nothing needs wrapping. I leave signatures, default bodies, return values and declaration order exactly as they are. Reordering or renaming virtuals could break overrides or callers like `VQDropView`, which holds a non-owning `KXImageViewDelegate*`. There is no behaviour to test. A whitespace-insensitive comparison should come out empty, and the build should still compile every override of this interface. Running the project's formatter in check mode over the header would confirm it is clean.